The documentation for AddVideoFrame gets wrong how a failed write to the temporary file is reported. Writes are buffered, so a full disk can surface on a later frame's call, and every call after that fails too. Callers need an accurate account so they handle -99 correctly.

The comment above AddVideoFrame says it returns -99 when the temporary file takes fewer bytes than the frame's. It says the frame stays recorded and the flush reports the shorter file. That wording suggests each frame is written whole, and that a short write shows up on the same call. The writer probably works differently: frames reach the temporary file in pieces of a few hundred kilobytes. So the call that first sees the failure may belong to a later frame, and once a write has failed, every later call fails as well. I should check the writing code to confirm the chunking and that the failure sticks.

I am only changing the documentation here, not the behaviour. I keep the list of cases where the frame is not recorded exactly as it is. I describe the write failure as something like a full disk, and I state that the affected frames stay recorded while the flush reports the shorter file. A test should fill the target volume partway through a run. It should then check that -99 appears on some later call and keeps appearing, and that the flush reports the shorter file.